The main program's windows never build the hour and minute picker. `CreateTimePicker` does nothing, so the program runs with no picker at all. It should get a real picker once the dialogs library provides one. This library must still not depend on the picker's class, and it must still run if no picker is supplied.

Right now `TNMainProgramWindows::CreateTimePicker` is an empty body. The header comment says the picker stays windowless until the dialogs exist. The picker's form class lives in `dialog/`, and I don't want this library to include or name it. So I'll use a plain function-pointer factory returning a `plat::TForm*`, set through `SetTimePickerFactory`. That way `dialog/` registers itself and the dependency points only one way. A virtual hook or a direct include would either mean subclassing or pull the dialog code in here. If no factory is set, `CreateTimePicker` leaves the picker empty and the program carries on.

The result goes into a `plat::TOwned<plat::TForm>` member. That only needs a forward declaration of `plat::TForm` in the header. In the destructor I reset the picker before the log and main windows, after the bus stops. This fits the existing teardown order. Tests should pin down that no factory means no picker, and that a set factory is called once and its form is freed at shutdown. Whoever installs the factory on the `dialog/` side still needs a look.